The CURRENT file is parsed twice: once by the store when it opens and once by the consistency check, each with its own whitespace splitting and error wording. Nothing keeps them in step, so the check could pass a CURRENT that the store then refuses to open, or the reverse. Durable whole-file replacement is also written out twice, with its fault-injection steps copied, and the store code carries environment and Unicode helpers it should not own. I want one reading of CURRENT, one way to write it, and one durable-write path, with behaviour unchanged.

Today the store file does a lot of unrelated work. `read_current` validates UTF-8 and splits the text with a local `split_unicode_whitespace` built on ICU's `U8_NEXT` and `UCHAR_WHITE_SPACE`. It requires two tokens, parses the first with `parse_u64_decimal`, and returns a `CurrentLine`. `publish` writes CURRENT inline as `"{} {}\n"`. The same file defines `temp_path_for`, `replace_file`, `write_atomic`, `crash_point` and `create_dirs_durable`, along with a private `env_text` that returns a view into `getenv` storage. Meanwhile `check_current` in the checker does its own validate-then-`whitespace_pieces` parse. The file-I/O layer also has a `write_via_temp` that repeats the temp-file, fsync, close and rename sequence with the same `durable_fault` hooks.

The two CURRENT parsers are the real hazard. The checker's comment says a bad generation should be reported "with the words the open uses", yet nothing enforces that. `whitespace_pieces` and `split_unicode_whitespace` are separate implementations, so they may differ on some separators. I will move the read and the write of CURRENT into one place: `parse_current` and `format_current` in a `current.h`, which also owns `CurrentLine`. `read_current` becomes a read plus `parse_current`, wrapped in `VORP_TRY_FILE` so the path is still attached. `check_current` calls the same parse. It maps an `Io` category to "current-unreadable" and anything else to "current-malformed", using the parse's own message. That keeps the invalid-UTF-8 case reported as unreadable, as it is now, as long as `parse_current` still raises it as `io`.

For durable writes I could keep `write_via_temp` in the file-I/O layer and point the store at it. But that version also creates the parent directory, and its write loop is shaped differently. The store's `replace_file` is the one whose contract the header documents, and its code calls the fault seam in the order open_temp, write, sync_file, close_file and rename. So those functions, and `crash_point`, move to a shared `durable.h`. `write_via_temp` and the unused `sync_dir` go away, and the header drops its copies of the declarations and `CRASH_POINT_ENV`. Every caller of `write_via_temp` still needs a look, since any that relied on its implicit `create_dirs(parent)` must create the directory first. This probably also lets both files stop including `gc.h`.

The environment handling moves to `env.h`. `env_text` now returns an owned `std::optional<std::string>`, which `cache_budget` still accepts as `optional<string_view>` through the optional converting constructor. The trim-empty-parse steps fold into `parse_env_count`. I need that helper to keep the exact behaviour: unset, empty or whitespace-only, or not a number all fall back to half of RAM, and a parsed zero disables the cache. I should confirm it still trims Unicode white space rather than only ASCII.

Edge cases to preserve in `parse_current`: a third token is ignored, and the generation may carry a leading `+` and leading zeros, as the old header comment said. Tokens split at runs of Unicode white space, not just ASCII. Fewer than two tokens gives "CURRENT must contain '<generation> <sha>', found …", and a non-numeric first token gives "CURRENT generation is not a number: …". `format_current` must produce exactly the old `"{generation} {sha}\n"` so existing stores still read.

Tests should feed the same inputs to `read_current` and to the checker and assert they agree. The inputs are invalid UTF-8, a single token, a non-numeric generation, `+007 sha`, extra trailing tokens, and non-ASCII white space between fields. They should also check a `format_current` → `parse_current` round trip, the cache-budget environment cases, and that injected faults in `replace_file` still report the temporary file or the target as before.